The command-line tool ignores failed writes to standard output. If stdout is a closed pipe or a full disk, results, help or version text are lost, and the tool still exits successfully. It should report the failure on standard error and exit with a file-error status. Separately, --json should give JSON output wherever it appears before "--", including for usage errors.

Today writeOut returns void, and the helper behind it calls fwrite and fflush but checks neither. Report::finish and the help and version paths therefore always return the status they were given. A script that pipes the output somewhere that fails still sees Success. I'm making writeOut return whether every byte arrived, counting a short write, a failed flush and the stream's error flag. A small writeResult wraps it: it returns Success, or prints the strerror reason to standard error and returns FileError. Report::finish then gives FileError when its own output fails, and otherwise keeps the command's status. errno has to be captured right after the failure, before anything else can overwrite it.

JSON mode is currently set only from the parser's --json, read right after the parse whether it succeeded or not. I'm adding asksForJson, which scans the raw arguments and stops at "--". That way a failed parse or a top-level usage error is still reported in JSON. The top-level parser also needs to accept --json and pass it on to the command. Tests should cover a write to a closed stdout returning FileError with a message on stderr, and "--json" appearing after "--" not counting as JSON.